The header for the code-page and line-break combo boxes initializes its defaults with constants that its own includes do not supply, so it only compiles where something else happens to provide them. It should compile on its own and keep defaulting to UTF-8 and CRLF.

Right now the header sets FCodePage to kCodePageUTF8 and FLineBreak to kLineBreakCRLF. Its includes are the id combo box control, the foundation types header and <string>. Neither constant obviously comes from any of those. So these names probably work only because of include order in the files that use the header, or they are leftover aliases. I'll include foundation/code_pages.h and foundation/line_breaks.h directly and use the names those headers define, cpUTF8 and lbkCRLF. I won't add more aliases or lean on a transitive include, because then the header's dependencies are explicit and it has one naming scheme for these values.

The defaults should mean the same as before, UTF-8 and CRLF. I still need to check that cpUTF8 and lbkCRLF have the same values as the old constants. If nothing else uses the k-prefixed names, they can probably go, but I need to search for them first. A test should build a translation unit that includes only this header. It should also check that a freshly built combo box reports UTF-8 and CRLF, probably through its existing getters.